When the programs table grows larger than the caches can hold, adding a statement list to VersionSearch spends much of its time waiting on memory for each statement's slot. Numbering statements should keep up on large inputs too, so that big searches are not bound by cache misses.

In VersionSearch::add, the number lambda first prefetches the slots of the first few statements in programs.table. It then walks the list, and as it goes it probably fetches the slot a fixed distance ahead of the one it is looking up. That distance, kAhead, is 8. The slots lie anywhere in the table. Once the table no longer fits in cache, each lookup is a trip to main memory, and eight statements of work is likely too short to cover that latency, so the prefetch arrives late and the loop stalls anyway.

The simplest fix is to push the distance out to 32 and leave the structure alone. Making the distance depend on table size would add branching for little gain. The warm-up loop already clamps with std::min(kAhead, list.size()), so short lists are unaffected. I still need to check that the in-loop prefetch guards against reading past the end of the list. A test should check that numbering and counting results match for short and long lists. The speed gain itself needs a benchmark with a table larger than the cache.